After a node is stopped (no liveness sweep runs) and then resumes, a peer-table entry whose last heard time is already past the dead mark can be declared dead as soon as a session is installed on it, even though the peer was never actually watched. Installing a session there should start the entry's liveness afresh instead.

Today `note_installed` records that a session is installed, and from then on its heartbeats are watched. A session the peer never speaks on is held dead by the liveness sweep after three silent intervals. That rule assumes the sweep was running the whole time. If the node was stopped, an entry can sit silent past the dead mark with no sweep having looked at it. A fresh install on that entry then inherits a staleness this node never observed, so the next sweep can call it dead right away.

The fix is to treat such an entry as unwatched and start its liveness clock over when a session is installed. The logic probably belongs with the entry itself in peer_table.hpp rather than in the install path. Here I only extend the `note_installed` comment to point there.

A test should cover three cases. First, stop the node, let time pass beyond three intervals, then install, and check the session is not immediately dead. Second, an entry that did fall silent while sweeps ran is still held dead. Third, an install on a silent entry that has not yet reached the dead mark is not reset.